When the program exits while a download is running, the transfer thread keeps going. It can write more of the file, or keep using libcurl and its TLS library while the process is tearing them down. That risks a crash at exit and a half-written file. Downloads should stop for good when the program exits.

Today `download_client()` builds the `http_detail::Driver` once, inside a `call_once`, and wraps it in an `HttpClient` that is never freed. The exit handler `on_run_event` saves the last URL when `remember_last_url` is set and then discards partial downloads. Nothing stops the transfer thread, so a transfer can still write, or call into libcurl, while static teardown runs. I'll keep a pointer to the built driver in an atomic so exit code can reach it. I'll add `halt_downloads()`, which calls `Driver::halt` with a one-second patience. Halting posts work that parks the thread in a sleep forever. Joining or cleanly shutting down curl could block on a stuck disk write. A bounded wait is enough, and when no download has ever run, the pointer is null and there is nothing to do.

The exit handler must call `halt_downloads()` before `discard_all_partial_downloads()`, so no write lands after a partial file is removed. Halting must not run on the transfer thread itself. A test should check two things: calling it with no driver built is harmless, and it returns within about a second even when the thread is busy.